Today every downloaded page, script and style sheet is parsed for links no matter how large it is. A huge file can tie up the parser or run it out of memory. I want a per-site size limit, settable from the command line as --max-parse-size in KB, with 0 meaning no limit. A file over the limit is still saved as it came, but its links are not followed. Each refusal is logged, and the report shows the file as unparsed.

Right now PageProcess decides whether to parse from three things only: the file kind, the ffEmbedded flag, and NoReParse in rewrite mode. TReProcess::ParseFile parses whatever it is handed. So nothing looks at size. I would rather not put a separate size check in each place, because discover mode, the rewrite pass and a re-parse all need the same rule. The plan is one shared helper, declared in this header next to ParseAs. It takes the site, the entry, the file as it is stored now (which may be the ".temp" file) and the display name. It sets ffNotParsed when the file is more than MaxParseSize*1024 bytes and the limit is positive. Otherwise it clears the flag, so a file that falls back under the limit loses a stale mark. It returns the log line, or an empty string when nothing is refused. Returning the message rather than writing it lets each caller pick its own log: Strip.log in discover mode, Parse.log in rewrite mode.

A refused file has to follow the same path as any other unparsed file. In rewrite mode it is renamed into place, and the re-parse path moves a ".temp"-only entry under its own name. That move is repeated twice already, so it should become one small MoveIntoPlace helper. The new flag also needs a value in the flag enum, the site's "maxparsesize" attribute has to be read and written, and the CLI option must keep the magnitude when the limit is turned off. Tests should cover a file exactly at the limit (parsed), one byte over (refused and flagged), the limit turned off, and the flag being cleared on a later pass.